When the program is launched through an 8.3 short path such as PROGRA~2\CUSTOM~1, the executable directory it reports keeps those short names. The directory should use the long folder names as they are written on disk, so paths built from it look right.

Today executable_directory asks GetModuleFileNameA for the module path, growing the buffer by doubling up to a limit, and returns directory_of that string split on backslash or slash. Windows hands back whatever name the process was started with, so a launch through short names yields PROGRA~2-style components. Everything derived from that directory inherits them, which is confusing in messages, logs and comparisons. The fix is to pass the full module path through GetLongPathNameA before taking its directory. I expand the whole file path, not just the directory, because it is one call on a path that exists.

I put this in a small helper in the anonymous namespace. It sizes the buffer from the input and retries with the size the API reports when that is too small. If the call fails with zero, for example because the path cannot be resolved, it returns the input unchanged, so behaviour never gets worse than now. A test would run the program through a short path and check that the reported directory has long components. It would also check that an already long path comes back unchanged.